The contract list's buttons can hand another window the wrong contract, or stale values for it, after the list is sorted or a row is read again. The contract id also travels as text. Handovers should carry the id as a number and always describe the row's current contract.

Today the expiry tests build their handovers with the id as a string, such as "999" for the contract that is not found. The confirm test fakes the list: it sets two rows on MSFlexGrid1 and writes the id as text into the frmCorvane::Col::id cell, then selects row 1. That only works while the list reads a row's contract back out of grid text. Once the list keeps its own record for each row, so that a button follows its row through sorting and rereading, writing into a cell no longer tells the list anything.

So in this file the expiry handover takes 999 as a number. The confirm test stops poking the grid. It calls Show() on the list so the list loads its rows itself, then asserts MSFlexGrid1 has 2 rows, which probably means the header plus the one contract, before selecting row 1.

The not-found case should still load nothing and leave Command1 disabled. Other callers of the handovers, such as the receipt window with id 0, need the same numeric id. A separate list test should check that the handover follows a row after a sort and after a row is read again.